When a rigctld client sends a setting (not a query), it is always answered "OK", even if the radio refused the command or never replied. Clients should hear "rejected" when the radio refuses and a timeout when it stays silent, so they stop believing settings took effect when they did not.

Right now finishRigRadioWork handles two cases. If the client expects an answer, it decodes the radio's reply with decodeRadioAnswer. Otherwise it answers the client with an empty Answer at once, which means OK, and then follows the setting, for example tracking set_ptt. The answer string that came back behind the setting is never looked at. So a refusal ("?;") and an empty answer at the deadline both reach the client as success, and we also follow state the radio never took. I want a small helper, settingOutcome, declared next to decodeRadioAnswer. It returns result::kTimedOut for an empty answer, kRejected when the answer equals radio_link::kRefusal, and OK otherwise.

In the caller, a non-OK outcome is sent to the client and the follow-up work is skipped. This check belongs there rather than inside decodeRadioAnswer, because decodeRadioAnswer only decodes replies to queries. Tests should pin down three things. An empty answer gives a timeout. "?;" gives rejected. Any other reply gives OK, and for set_ptt the following step still happens.